The driver library loader sits loose in the card folder next to unrelated card code, which makes the driver-loading pieces hard to find and keep together. I want it grouped with the other driver-specific code in its own subfolder under card, with no change in behaviour. The loader's tests should follow the header to its new home and read more simply, without qualifying every call to the loader and its folder list. All three existing test cases must keep passing unchanged in what they check.

Today the test includes the loader header straight from the card folder and calls card::loadDriverLibrary and card::driverLibraryFolders with full qualification. The tests cover three behaviours. When the search-flags loader refuses, the library is loaded by full path from each folder in turn, and the ATIDL_WriteAndReadI2C export resolves. Any refusal other than that one, such as ERROR_MOD_NOT_FOUND, is final after exactly one attempt. The default folder list is the module's own directory followed by the system directory. Nothing about these behaviours is meant to change. This is purely a relocation.

Once the header moves under a driver subfolder, this test has to include it from that path, or it stops compiling. I also want to drop the card:: prefixes so the calls read as plain loadDriverLibrary and driverLibraryFolders. That only resolves if the tests are already inside namespace card, or if a using-declaration or using-directive exists elsewhere in the file. Argument-dependent lookup won't help, because the arguments are a string, a function pointer and a vector of strings. I need to check that this is in place, and that the functions keep the same namespace after the move, rather than gaining a nested one. With the prefixes gone, the longer calls fit on a single line each.

Other files probably still include the old path. The build files, the loader's own source, and any card code that calls it all need a look so nothing depends on the old location. The tests stay as they are, and their assertions (attempt count, non-null handle, expected folder vector) are what confirm the move changed nothing.